The SOAP service trusts incoming text too much. A request can carry characters that XML forbids, either raw or as character references. The parser accepts them, and `&#0;` quietly cuts a value short. A fault that echoes such text back can be unreadable to a strict XML client.

Stored and relisted texts also have no length limit: comments, local and work-folder paths, PC and logon names, IP addresses and server paths. Any of them can grow without bound.

Such requests should get a clear client fault that names the offending character or field, and nothing should be stored.

Today `SoapService::handle` checks only that the body is valid UTF-8 before handing it to `SoapRequest::parse`. After that, each operation pulls values out with `text`, or with `printableText` for the few fields that are stored as free text. `printableText` rejects a value when `isPrintableText` fails, and that is the only content rule. Server paths such as ParentPath, SelectPath, FilePath, MovePath and ServerFilePath go through plain `text`. No field has a length check.

Checking control characters per field after parsing comes too late. pugixml has already turned references like `&#1;` into bytes by then. A `&#0;` ends the value early, so the damage cannot be seen afterwards. Fields that never pass through `printableText` are not checked at all. I will scan the raw body once, right after the UTF-8 check, with a `firstForbiddenCharacter` helper. It decodes both literal characters and `&#…;` / `&#x…;` references and tests them against the XML Char production. That one check covers every field, names included. The fault names the code point as "U+%04lX". The helper clamps the value to 0x7FFFFFFF, so it fits in a long and in the 24-byte buffer. A malformed reference, with no digits or no closing semicolon, is skipped and left for the parser to refuse. The other half of the fix is in the reply side: `appendEscaped` replaces forbidden characters with U+FFFD, so no fault or listing can emit them.

For lengths, `printableText` gains a `maxCharacters` argument. Each caller passes its own limit: the comment limit for comments, the local-path limit for WorkFolderPath and LocalFilePath, and the machine-text and IP limits for the logon fields. A new `pathText` bounds every server path at `kMaxServerPathCharacters`. It does not repeat the printability test, because the body scan now catches control characters before any field is read. Lengths are counted in characters, not bytes, since the limits are meant for people. A `characterCount` helper counts bytes that are not UTF-8 continuation bytes. That is correct only because `handle` has already rejected invalid UTF-8. The comparison is strictly greater-than, so a value exactly at its limit still passes.

Some fields keep plain `text`: FolderName, AddFileName, ChangeName, UserID, UpdateTime and FileID. I am not bounding those here. Whether names need their own limit, or are already constrained in the repository, needs a separate look.

All the new faults are `BadRequest` or `clientFault`, raised before the repository is touched. So the guarantee that nothing is half-written should hold for the rejected uploads too. The path of an AddFile or update chunk is checked as the chunk is filled in, before it reaches the repository. The limit constants go in the constants header next to `kMaxRequestBytes`, and `<cstdio>` is needed for `snprintf`.

The bad-request table should cover several cases: a raw control byte; a control-character reference such as `&#1;` or `&#0;`; a reference to U+FFFE or U+FFFF; and one over-length value for each limit. The existing row with "a\x01" in Comment now expects the body-level message "U+0001, which XML does not allow" rather than the old control-character text. Every fault reply should pass a strict-parser check that refuses control characters and U+FFFE/U+FFFF, whether raw or as references. After each rejection, both GetFileList and GetFolderList should still be empty and the uploads directory should stay empty. Boundary rows at exactly the limit would show that the comparison is not off by one.